The ISO 8601 date-time fuzzer still uses the old Delphi-style names, TDateTime and EConvertError. The library has renamed these to plain C++ names, RpcDateTime and ConversionError. Until the fuzzer matches, it will not build against the library, and its comment describes an exception type that is no longer there.

The fuzz target passes the raw bytes as a string_view to Iso8601ToDateTime. It requires texts shorter than 17 characters to be refused. For non-negative values it writes the result back and reads it again, aborting if the round trip differs by more than 1e-6. It catches the conversion exception so that refused input is not treated as a failure. In the library, the date-time alias is now RpcDateTime and the converter throws ConversionError. The stream error type is also renamed, to StreamError, but this fuzzer doesn't use it.

So I'm only renaming here: the local variable's type, the catch clause, and the header comment that names the exception. The checks and the abort conditions don't change. I'll keep the value as RpcDateTime rather than writing double or auto, so the code keeps saying what the value means. Other users of the old names, such as other fuzzers or bindings, probably need the same rename and still need a look. The existing unit tests that catch ConversionError and StreamError already cover this behaviour. For the fuzzer, building it and running it briefly is enough.